The four-way line fixture always gives every founder observed genotypes. It cannot build data where founders C and D are never seen on chromosome 1, so their columns are alike there. Tests need such a fixture to check how the multiway models handle founders that cannot be told apart.

Today the Lines fixture takes no arguments. It builds the forty four-way lines over ten generations of selfing by calling LoadFortyFourWayLines with no option, then sets up chromosome and marker names. The loader can now take a hide_cd flag. With it, chromosome 1's markers show founder A wherever C or D sits, and the first line's genotype at the second marker is blanked, so C and D are never observed there. The fixture has to pass that choice through, so I give its constructor a bool hide_cd that defaults to false and forward it.

Existing tests that construct Lines() keep today's data because of the default. I make the constructor explicit so a bare bool cannot turn into a Lines by accident. A comment points readers to the loader for what hiding means. Tests using Lines(true) should probably check that the models still run when the C and D columns are alike on chromosome 1.